Operators have no way to reach two features from the main window's Tools menu: inviting people to the conference by e-mail, and opening their address book kept on the web site. Both dialogs already exist, but nothing in the menu leads to them, so an operator cannot send e-mail invitations or manage contacts from the client. The Tools menu should offer "Address Book" and "Invite User" entries, with a separator before them. Only a logged-in operator should see or use them. Ordinary participants, and anyone not logged in, should not see them.

RebuildToolsMenu rebuilds the Tools menu each time before it shows, then emits ToolsMenuAboutToShow. It currently ends after the settings-related entries. TInvitationDlg and TAddressBookDlg exist, and there is an InviteUsersByMail routine, but no menu entry leads to them. Because the menu is rebuilt on every open, I can compute the operator condition there: FConference->IsLoggedIn together with Protocol().IsOperator(). That is the same test TfmSettings::IsLoggedInOperator uses. Computing it at build time means a later login, logout or role change shows up the next time the menu opens, and I don't need signal wiring to keep it current.

I add a separator, then "Address Book" and "&Invite User", and give them object names MAddressBook and InviteUserMenuItem so tests can find them. I hide the separator and hide and disable both items for non-operators instead of leaving them out, which keeps the menu's shape the same in every state. Each handler returns early when FConference is null and opens its dialog inside a TModalScope. The invite handler passes the conference and the dialog to InviteUsersByMail, which probably loops until the operator stops. The address book handler needs the account ID, Messages().BasicURL(), the command-line proxy, and AddressBookPass read from the settings file. I add both slots to the header, and I give the two dialogs object names so the test modal handler can recognise them.

The tests should open the menu through aboutToShow and look up the items by name. They should check that the items are hidden and disabled for a participant and shown and enabled for an operator. They should also check that triggering each item brings up the matching dialog; the test server is configured with an AddressBookPass for this.